Suggestions only match a place from the start of its name. Someone who types "york" or "francisco" gets nothing for New York or San Francisco, because those places are only keyed on their whole names and word prefixes. I want suggestions to also find a place by a later word of its name: "york" should offer New York, and "francisco" should offer San Francisco. A place whose name starts with the typed text must still rank first, so "York" comes before New York. The index format changes, so older index files need rebuilding.

The gazetteer header today exposes place, country, region and typo sections. For ranking it keeps one pair of block vectors, smallBlocks_ and largeBlocks_. They hold the best-scored key of every kSmallBlock place keys, and of every kSmallBlock of those blocks. bestIn walks these blocks to find the best key of a prefix range, so picking a suggestion does not mean scanning every matching key. Both the vectors and bestIn are tied to placeKeys() and score(). Searching a new set of keys needs the same fast best-of-range lookup, and today's structure cannot give it.

The writer will emit a new WordKeys section. It holds KeyRecords pointing at places, sorted by key and then by score, one for each later word of a name, limited to suggestions. The reader gets a wordKeys() span alongside the others, and validate checks its records the same way as place keys. Copying the block machinery for word keys would be the obvious shortcut, but I'd rather pull it into a ScoreBlocks struct. scoreBlocks and bestIn then become static templates that take the key span and a scoring callable. placeBlocks_ and wordBlocks_ share the code. wordScore divides by kLaterWordWeight, so a later-word match ranks below the same place's whole name. bestScoredWord mirrors bestScored. buildScoreBlocks must build both sets. The index version goes up to 4 because the writer now always emits the section. A file without it probably just leaves wordKeys_ empty, since unknown and missing sections already fall through.

Edge cases: an empty word section must give empty blocks and no lookups, and a final block may be partial. Tests should check that "york" suggests New York, that "York" the city outranks it, that the best-in-range result over word keys matches a brute-force scan, and that a word key pointing past the place count fails validation.